The graph windows each build their small number boxes and buttons with their own private helpers. That duplication lets them drift apart: the push-value boxes in GraphBP are capped at one width and the page boxes in Graph at another, and Graph names its buttons by hand. I want every window to create these controls one shared way, so they look the same and keep the object names other code looks them up by. The GraphBP push controls should look and behave exactly as they do now.

GraphBP keeps two helpers in its anonymous namespace. pushBox makes a QLineEdit, sets its object name from a Latin-1 string and caps its maximum width at 90. button makes a QPushButton with a caption and an object name. buildPushControls uses them for txtBPNumber_, txtBPValue_, cmdBack_, cmdForward_ and cmdShowAll_. Graph has a near copy, pageBox, capped at 80, and builds cmdPrevious_ and cmdNext_ inline. Each window reinvents the same two factories.

I am moving both factories into the file beside RecordingWindow as namedBox and namedButton, declared in its header under tilt::view::ui and marked [[nodiscard]]. That file needs the QPushButton include and a forward declaration. I could keep per-window helpers with a width parameter, but the point is one look, so namedBox fixes the width at 90. That matches GraphBP exactly, so its boxes are unchanged. Graph's page boxes widen from 80 to 90, a small deliberate change in that window. Because the shared helpers have new names, GraphBP's local definitions would not clash with them; they would only sit unused, so they go. Once they are gone, I need to check whether GraphBP still uses QLineEdit or QPushButton includes directly, and whether it already pulls in the RecordingWindow header.

The object names are what matter most. Code or tests probably find these widgets with findChild by name, so every string has to stay exactly as it is. A test should build GraphBP and find txtBPNumber, txtBPValue, cmdBack, cmdForward and cmdShowAll by name. It should check that the two boxes report a maximum width of 90 and that the buttons keep their captions "<", ">" and "Show All".